Owned shared-memory areas clean up too eagerly. A child forked from the process that made an area removes the backing file or segment when its copy is released, pulling it out from under the parent. An owned file is also unlinked by the name it was opened with. After a change of working folder, or once another file has replaced that name, this removes the wrong file. Only the maker should remove, and only the very file it made.

Today releaseFile unlinks m_map_->filename() whenever owner_ is non-zero. releaseSegment and Mem::cleanup use the same owner_ test, so any process holding a copy of the MemRep counts as owner. That includes a forked child, which inherits the static registry. A relative name is resolved against whatever the current folder is at release time. I will record the maker's pid in init() and route all three places through a removesHere() check that compares it with getpid(). For files, right after mapping and while the descriptor is still open, I will store the absolute path (from getcwd, growing the buffer on ERANGE up to a cap) and the dev/ino from fstat of the mapping's descriptor, in a new rememberFile().

Removal then lstats the stored path and unlinks only if dev and ino still match. If fstat failed, nothing is removed. If getcwd fails, the given name is kept as a fallback, which is the best available. A check on the name alone would not catch a replaced file, so identity matters. Tests should run release in a forked child via a new runInForkedChild helper and confirm the file and segment survive. They should also confirm a chdir or a recreated file is left alone.